The steps that hand each live history sample to a view and draw it are written out separately in the main frame, in this harness and in the tests, and they have already drifted apart. On a squeeze the harness and tests only invalidate, while the app redraws all points. Every caller should draw a live step the same way the app does, so the harness and tests measure the real path.

For each view, this loop calls ReceiveData with step.nCopyFrom, then SetLiveSpan(step.nAxisEnd). If bRepaintErase or bRepaintNoErase is set it calls Invalidate, and then DrawNewPoints over nDrawFrom..nDrawTo. CMainFrame::FeedHistoryViews does nearly the same, but it copies from 0 when a fill happened and calls RedrawAllPoints instead of Invalidate. RedrawAllPoints also sets m_bEnvelopesDirty, so after a squeeze the harness can paint from stale envelopes that the app would rebuild. I'll move the sequence into one widget method, ShowLiveStep(step, buffers, filled), built from the main frame's version, and make RedrawAllPoints private so callers can't assemble their own variant.

This loop never fills sets passed over, so it passes false. A squeeze still takes the full redraw, which is a real change in behaviour here. The widget header must now include LiveHistoryFeed.h for the Step type. The processEvents call and the later whole-repaint check stay as they are. The existing tests should switch to the method too, and keep pinning two things: a run drawn sample by sample ends up looking like the run painted whole, and live steps repaint the bands but not the scroll bar.